The dialog input's Submit button hardcodes a blue text color, and its disabled state uses a generic Qt palette color. It should take its normal and disabled colors from the app's shared named colors, so it matches the navigation bar and other themed widgets.

In DialogInput::rebuild the Submit button is marked as a barButton, but it also has its own stylesheet. That stylesheet fixes the text color to the literal #0a64d8 and uses palette(mid) when disabled. The rest of the UI is moving to named colors looked up through Palette::color. The navigation bar now styles barButton with the "blue" tint and "gray" for disabled. If this button keeps its literals, it will drift from the bar whenever the palette defines those colors differently.

I could delete the local stylesheet and rely on the navigation bar's barButton rules. But the local sheet probably exists because the button may not always sit inside that bar's styling scope. I'd rather keep it and swap the literals for Palette::color("blue").name() and Palette::color("gray").name(), filled in with arg. That means including ui/Palette.h. A test could check that the submitButton's stylesheet contains the palette's blue and gray hex names.